Saving a drawing already replaces the file only once the new contents are complete. Other writers, such as the command that draws a drawing to SVG, PNG or PDF, need the same: the output is replaced only once it is whole, with its permissions kept, symbolic links followed, and a file that another program holds under a lock left alone. On failure nothing may be left behind. Also, when a save runs into the shell's file-size limit, the program is killed mid-write and a temporary file stays on disk; such a save should fail like a full disk.

Today this file keeps its raw writer, WriteAll, inside the anonymous namespace, and it takes a const std::string&. The replace logic comes in through a header named ReplaceFile.h. That was fine while the document save was the only writer. Now the render command has to write SVG, PNG and PDF output, and it should get the same guarantee the drawing save has: the output file changes only when the new bytes are complete. Copying the create, write, sync and rename steps into the tool would leave two copies to keep in step, so I want one replace routine and one writer that other code can call.

I am making WriteAll public and having it take a std::string_view, so a caller can pass any span of bytes without first building a string. ReplaceFile becomes a public function that takes the file name and a callback, std::function<bool(int fd)>. The callback writes into the descriptor of a fresh file, so each format can stream its own output. I am renaming the header to FileReplace.h because it now covers both the writer and the replace step. Every includer of the old header needs a look. The render tool already includes the new name.

Inside ReplaceFile, an empty name fails. If the name is a symbolic link, I save to the file it points to. realpath handles the usual case. When it fails, for example because the link points to a file that does not exist yet, I read the link with readlink and resolve a relative target against the link's own directory. A target that exists but is not a regular file is refused. The temporary name is built from a dot, the target's base name and a random suffix, so it has to stay under the limit on a name's length. I cut the base at 200 bytes and step back to the start of a UTF-8 character so no character is split.

An existing target is replaced only where it could have been written in place. I open it for writing, non-blocking, and take an exclusive flock without waiting. If the open fails, or another program holds a lock on the file (a load holds a shared one while it reads), the save fails. I hold that guard until the rename is done. The temporary file is created with O_EXCL, with up to 100 tries on EEXIST, and is locked too. It takes the old file's mode bits, and the callback runs inside a catch-all so an exception also counts as failure. Then fsync, close and rename. On any failure I unlink the temporary file, so nothing is left.

Without intervention, the file-size limit raises SIGXFSZ, which ends the process in the middle of the write and leaves the temporary file behind. So I ignore the signal, and the write fails with EFBIG through the normal failure path. I change it only when the current disposition is the default and not an SA_SIGINFO handler, so a handler the program set itself stays in place.

Tests should pin down several things. After a failing callback or a thrown exception, the directory holds no temporary file and the target is unchanged. Saving through a symbolic link, including a dangling one, writes the file it points to, and the link remains. The mode of the replaced file is kept. The save refuses a target that another descriptor has locked, and refuses a directory. A base name well over 200 bytes with multibyte characters still saves. Under a small ulimit -f the save returns false and the process survives.